Renaming has to touch only the file the user saw in the listing, and any file another program puts under either name in the meantime must survive. Today that fails in several ways. Without RENAME_NOREPLACE, the old name can be removed after it has come to name a different file. Giving a name back after a failed rename can move another program's folder. A file swapped in under the old name gets renamed anyway. Leftovers from a killed run are judged by process id alone, which can be reused. Drivers that lose the file, or reject the new name, return errors that tell the user nothing useful.

Right now renameEntry tries renameNoReplace first. Where that is missing but hard links work, linkThenUnlink links from to to, checks that both names share the file's identity, and then unlinks from. The unlink comes after the check, so if another program swaps the old name in that gap, its file is deleted. settle only takes back entries that are not renamable. When it does, it moves whatever now sits under to back to from, and that may be another program's folder rather than the one this rename moved. A regular file that replaced the listed one under from is renamed without question. Temporary names carry host, pid and serial, and recoverTemporaryNames decides a run is dead with kill(pid, 0). A reused pid makes that answer wrong: a dead run can look alive.

The main rule I want is that the old name is never unlinked directly, only moved. takeAwayName will rename a name to a fresh temporary name and look at what landed there. It unlinks only if that entry is the file. Otherwise it puts the entry back by linking it to the name and removing the temporary one, and reports ESTALE. linkThenUnlink becomes a chain. First it makes a temporary second name of our own, which link never replaces, and checks it. Then it links that to the new name and checks that. Then it takes the old name away. At the end it drops the temporary name. If a kill lands anywhere along the way, the file still has at least one of its names, plus a temporary name that a later run can clear. Folders cannot be linked, so move skips that strategy for them. I also keep tryRename from calling settle after the link path, because each step has already been checked.

To tell "the listed file" from "another file" I need what the listing saw. So renameEntry takes a ListedFile, and isListed compares entryStamp against it. A stamp of 0 means unknown, and then anything counts as the listed file. On FUSE, where inode numbers may not last, a regular file with the same size and modification time counts as the same. settle then also gives back a renamable entry that is not the listed one, and reports FileReplaced. giveBack moves the entry back and looks again. If what reached from is not what was moved, it returns that entry to to and sets strandedAs. The FileReplaced and NameNotHeld values are negative so they cannot collide with errno values.

For leftovers, the run tag adds the process start time read from /proc/pid/stat. A leftover counts as dead only when its pid's start time no longer matches. If /proc cannot be read, I leave everything alone, and I only touch entries this user owns. Recovery becomes recoverFile, which works per file and is keyed by the listed file. If the new name already holds the file, the old name goes the safe way and the result is Finished. If the old name still holds it, the result is Restored. If the old name is gone, the temporary name is renamed back to it. The once-per-folder recover hook in the model has to go, and its callers still need a look.

There are two more things to report. checkedRename sets unguarded, so the caller can say the plain rename was unprotected. checkSource turns ENOENT into NameNotHeld when the file is still under the old name, as happens on exFAT. It sets sourceLost when the file vanished even though the error was not ENOENT, as happens with FUSE vfat. The failure messages shown to users need cases for the new values. When a new name would run past 255 bytes, temporary names keep the "~" cut, and they still split between UTF-8 characters.

Tests should cover these cases. With linking forced and a hook that swaps the old or new name right after the link, the other program's file must be neither removed nor replaced. A folder dropped in under the new name before the move-back must stay where it is. A driver that deletes the file and then fails must produce sourceLost. Leftover names that carry a dead pid, or a live pid with a wrong start time, must be recovered, and this run's own leftovers must not.